The non-GUI pieces (preferences text, game rules, file helpers, alert reporting) sit mixed in with the Qt app code, so tests and fuzzers drag in the whole application. We want them grouped under one core area, and the quit-signal hookup given a name that says what it does.

This test file includes "files/PrefsText.h" and "game/Rules.h" from their old locations. It also calls QuitSignals::install(App::get()) in the slot that sends SIGTERM and expects the program to quit on its own. Other parts of the project are moving these headers to core/files and core/game. They also add core/report/Alerts.h, and install is being renamed to catchQuitRequests. Once that happens, this file will no longer build unless it follows. The name "install" is vague, especially next to QuitSignals::catchFileSizeLimit, and catchQuitRequests matches that style.

Here I only change the include paths, add core/report/Alerts.h, and rename the call. It is probably needed because alert reporting moved out of util/Fncts. The test's behaviour must stay the same. It should still assert that the call returns true and that the SIGTERM path saves the game and quits once the board is at rest. I still need to check that no other caller in the project uses the old install name.